The disc-information status byte is picked apart with hand-written masks and shifts in several places: the disc-state decoder, the session-closed check in the writer, and the disc report. The code should decode the disc status and last-session state one consistent, named way, so the meaning of each bit field is stated once and the call sites cannot drift apart.

Right now DecodeDiscState takes the raw status byte. It switches on the low two bits, and for value 1 it reads bits 2–3 and compares them to a file-local kSessionIncomplete to choose Incomplete or Appendable. Value 0 maps to Blank, value 2 to Closed and anything else to Overwritable. TThWrite::SessionClosed repeats the same masks inline, and StateText does its own shift against a local kLastSessionEmpty. I want one small field type, DiscStatusFields, with DiscStatus() and LastSessionState() accessors and named values: kDiscEmpty, kDiscIncomplete, kDiscComplete, kSessionEmpty, kSessionIncomplete, kSessionComplete. That lets the decoder read as the standard's terms, and the local constant goes away.

The decoder now takes that type, and callers change with it. DiscSummary holds DiscStatusFields status instead of statusByte, and the writer reads DiscInformationStatus(). The default branch still returns Overwritable. Tests should pin each disc-status value 0 through 3. For value 1 they should cover each last-session value, so that only the incomplete session gives Incomplete and the others give Appendable.